Skins that use ImgAnim, ImgButton, ImgKnob, ImgSlider, ImgSwitch or PresetNameDisplay elements currently get only placeholder widgets, so those controls do not draw or respond. These tags should build their real widgets. Tag matching must stay exact and case-sensitive, and unknown tags must still build nothing.

The widget factory maps each skin tag to a builder. Today ImgKnob, ImgButton, ImgAnim, ImgSwitch, ImgSlider and PresetNameDisplay all map to make<PlaceholderWidget>. I am pointing them at their real widget classes and adding the needed includes. ImgKeyboard, ImgMixer, NumericDisplay and the others keep the placeholder for now.

The TagsMatchExactlyAndUnknownOnesBuildNothing test uses ImgKnob as its example of a known tag, with lowercase imgknob as the near-miss. It only cares about matching, not about which widget it gets. Its expectations for "A" were probably written against a placeholder. A real knob will likely want its own attributes, such as images or a parameter, so the test would start failing or depend on knob internals. Adding knob attributes would tie a matching test to knob details. The simpler fix is to switch the example to ImgKeyboard, which still builds a placeholder.

The test still needs to pin down three things. The exact-case tag builds a widget. The lowercase variant builds nothing. The unknown Gizmo builds nothing, while the other children are unaffected. The new widgets probably need their own tests.